Drawing text with a very large font costs far too much, even when none of it lands on the bitmap. Before copying or stamping a text, the Qt painter device measures the text's ink by rasterising it onto a scratch image as big as the text. A text in a huge font, or placed thousands of pixels off a small bitmap, builds an enormous scratch image and lays out the glyphs at full size for nothing. I want text that can't show to cost nothing. Text that is partly off the bitmap should still draw exactly what of it reaches the bitmap. The metafile fuzzers run into this once they draw through the real backend.

Today `TextLine` takes the fast path for plain, upright, transparent text on a raster engine: it calls `StampText`, and that asks `InkBox` where the glyphs put pixels. The first time `InkBox` sees a font and text, it allocates a `QImage` sized to the font's height plus a pad of height+4 on every side, and to `font.Width(run.text)` wide. It then draws the text white on black and scans it. Only after that does `StampText` check whether the ink box meets the target or the clip. So a 2400-pixel font drawn a million pixels above a 32×24 bitmap still allocates and rasterises a huge image first. Text that leaves the fast path still reaches `drawText` at full size and gets laid out anyway.

The cure comes in two steps. First, I give up early on text that can't show, before anything is laid out. I factor the pad computation out of `InkBox` into `ReachBox`: the farthest the glyphs can reach from the top-left corner. That is the text's box, widened to the advances' width when that is wider, plus a line's height of slack all round. I take the max of `font.metrics.height()` and `run.height`, and of `font.Width` and `run.width`, each floored at 1. In `TextLine` I translate that reach to `at` and map it through the painter's transform. An `OutOfSight` helper then checks it against the target's rectangle and against `c.clip` via `Intersects`. If the text is out of sight I return after the opaque background fill, so the fill still happens as before. Without a target I can't tell, so the check says "in sight".

Second, text that is partly visible but huge still must not build a huge scratch image. Clipping the scratch image to the target would be tempting, but the memoised ink box is per font and text, not per position. A clipped measurement would poison the memo for the next draw elsewhere. Instead `InkBox` takes a pixel budget and returns nothing when the reach's area is over it, writing nothing to the memo. `StampText` sets the budget without limit when the target wholly contains the reach. Otherwise the budget is the larger of the target's area and 1<<20, so ordinary labels near an edge still stamp. When the ink isn't worked out, `StampText` returns false and the caller falls back to `drawText`, which Qt clips. The reach is already computed in `TextLine`, so I pass it into `StampText`. That means updating its declaration in the header and its comment. The scratch origin becomes `-reach.topLeft()`, and the found box is translated back by `reach.topLeft()`, which keeps the old meaning when reach equals the old pad.

On edge cases: the area is computed in `int64_t` so wide reaches don't overflow. The RECT for the clip test uses right+1 and bottom+1, as in the existing ink test. Using the reach, not the ink, for the early-out is conservative, since the slack covers slants and marks.

For tests, I want two things pinned down. Text drawn partly off a small bitmap must light the same pixels as on a larger bitmap over the same area, within a small colour tolerance at cut edges, and must light something. A 2400-pixel font drawn at positions wholly off a 32×24 bitmap, including far above it, must leave it white.

The fuzz harness should also play pictures once through the real Qt backend, offscreen, so that font costs like these show up there.